The start-up benchmark primes each program with one start, but the memo program is killed the moment it reports its first paint. A real session runs on well past that point and keeps what it learnt about the memo folder, its creation index. Measured starts therefore begin from state a real start would never see. The warm-up should leave the program's folder state as a normal session would, so the timings reflect real starts.

Today runToFirstPaint starts the program, waits for the "painted, peak N kB" line on standard error, then kills it at once and waits for it to end. In measure, the first start of each side exists only so both find their files in the page cache. For the memo program, though, killing it at first paint probably cuts it off before it has written what it found about the folder. The program now appears to do less at start-up, taking only the newest memos and an index as loaded, and leaving the rest for later. So every timed pair would start without that knowledge, and the benchmark would keep measuring a cold index, not a typical start.

I'll give runToFirstPaint an optional lingerMs, defaulting to 0 so every existing call behaves as before. When it is positive, the harness waits up to that long for the process to finish on its own, then kills it as usual. waitForFinished with a timeout fits that naturally: it returns early if the program exits, and otherwise the kill follows. Only the warm-up of PIRUPOMEMO_EXE gets 2000 ms. The bare window has nothing to learn, and the timed runs must still end at first paint. It still needs checking that two seconds is enough for the program to store its index.